Several test files each define their own small event sink that records event lines. Some of them lock and some don't, and their helpers differ (Count, Has, Lines). Tests should share one recorder so they stop drifting apart and stop repeating the same boilerplate.

This store test defines EventList, an EventSink that appends each event text to a public lines vector. It also has a Count helper that tallies the lines containing a substring. Other test files hold near-copies named Events. One is mutex-guarded with a Lines() accessor, one only has Has, and one has a lock but no accessor. Keeping several copies is how they already differ.

I'm replacing the local class with an alias to a shared EventCollector from line/event_collector.h. Keeping the EventList name means this file's test bodies can stay as they are. That only holds if the shared collector offers whatever this file calls. Count is used here, I think, so the collector needs Count with the same substring semantics. If tests here read lines directly, as other files did with lines.clear() and lines[1], those uses have to become Clear() and Lines(), and I still need to check which ones apply in this file. Because the collector must stay safe for the threaded engine tests, it should lock internally. The existing store assertions should pass unchanged.